Searching products by name in the product registration screen does not behave like the town search. Typing "AGUA" should find "ÁGUA MINERAL", typing "água" should find "agua tonica", and "porcao de" should find "PORÇÃO DE FRITAS". Case and accents should not matter. This should hold both for the search that lists active and inactive products together and for the one that lists only inactive products. Operators type names without accents or in any case, so a product they cannot find this way looks missing.

The product screen offers name searches under several options. In the existing test that searches with and without inactive products, option 1 is the name search, and a quote-laden text finds nothing. How the name is compared today still needs a look in the search code. It probably uses a plain containing match on NOME, which at best folds case and leaves "Á" and "A", or "Ç" and "C", as different letters. The town search already ignores accents and case, so the product name search should get the same folding rather than a second scheme.

For the test I want products whose names mix accents and case. Product 8 is "ÁGUA MINERAL", active. Product 9 is "agua tonica", inactive. Product 10 is "PORÇÃO DE FRITAS", active. With option 1, both "AGUA" and "água" must return products 8 and 9. "porcao de" must return only product 10, which checks that cedilla and tilde are folded across a space too. Option 3 with "AGUA" must return only "agua tonica". That is probably the inactive-only name search, so the folding must not lose that filter. I read NOME from every row of dm_->qProdutos and sort the list before comparing, so the order the query returns rows does not matter. The sort needs <algorithm>. Each case runs under SCOPED_TRACE so a failure names the text that was typed.

Edge cases matter here. The accented letters have to reach the database and come back unchanged, so the stored name stays "ÁGUA MINERAL" while only the comparison is folded. The folding has to work on both sides: an accented typed text against a plain stored name, and the other way round. Any other search option that matches on the name probably needs the same treatment.